The valid-time label builder indexes the weekday and month name tables directly with values taken from the broken-down date. If a weekday or month is out of range, it reads past the arrays and prints garbage. Label formatting should stay well-behaved for any date value.

Right now DATE_make_label_valid_time fills the label by indexing day_of_week[u.wday] and months[u.month - 1] directly, in both the with-hour and without-hour branches. The code puts no bounds on u.wday or u.month before those lookups. A month of 0 gives index -1, and a weekday outside 0 to 6 reads outside the table. The result is undefined behaviour and a nonsense label passed to snprintf's %3s.

I'll route both lookups through small accessors, DATE_weekday and DATE_month, that take the raw value, check the range, and return a placeholder string when it is out of range. The month accessor takes the 1-based month, so the "- 1" moves inside it. That is better than checking ranges inline, because other places that format names from these tables probably need the same guard. Those call sites still need a look. A test should pin down normal names for valid dates and a placeholder, not a crash, for month 0, month 13 and weekday 7.